An atomic write fails outright when the temporary name it picks beside the target is already taken, for example by a stale folder, a FIFO or another process's leftover file. It should pass over taken names and use the next free one. It should give up only after many attempts, and then report clearly why.

Today writeTemporary builds one name: the target plus the temp mark, the pid and a counter. It opens that name with O_CREAT | O_EXCL, and if the open fails, the strerror text is the reason and the write is abandoned. A leftover folder, FIFO or file under that exact name therefore blocks the write for good, even though any other counter value would work. The fix is to loop over counter values, bounded by a fixed number of tries. EEXIST means moving on to the next name. EINTR means retrying the same name. Any other errno is a real failure and is reported as before. When every try hits EEXIST, the message should say that no free name was found and how many were taken.

I don't pre-check names with a status call, because O_EXCL already makes the check and the claim in one step. I do pull the symlink_status test out of unusedPath into a public nameTaken, next to exists. It also counts dangling or looping links as taken, and the header comments should spell out that difference. A test should pre-create the first temporary name as a folder and check that the write still succeeds.